Per-view rendering state lives inside the terrain model. The eye position, LOD scale and generation, ring-texture validity and polygon counts are all stored on it. That forces the renderer to take a mutable terrain even when it only draws, and it couples editor code to renderer internals. The wanted outcome: the terrain holds only track data, and everything a view needs to draw it lives in a separate per-view object. Editor operations must still invalidate the right ground textures and bump the LOD generation, so edits keep showing up immediately.

In the editor file, `refresh_rectangle` calls `ground_region_changed(t, ...)` when no relight is deferred. It then increments `t->lod_generation`. `refresh_whole_grid` calls `ground_mark_region(t, ...)` and bumps the same counter on the terrain. `editor_relight_step` also relights band by band through `ground_region_changed`. All of these reach into renderer bookkeeping that sits on `Terrain` itself. Once that state moves into a `GroundView` found through `ground_view_of(*t)`, each of these calls has to find the view first, and marking takes the terrain by const reference plus the view.

The old `ground_region_changed` mixed two jobs. One is relighting, which is terrain data. The other is marking textures dirty, which is view state. Rather than keep a renderer entry point that writes to the terrain, I'll give the editor its own `editor_region_changed`. It calls `terrain_relight` and then `ground_mark_region` on the view. The deferred-relight path still just records the rectangle and sets `relight_pending`, and `editor_relight_step` keeps relighting one band per call, only with the new helper. The LOD generation bump moves to `view->lod_generation` in both refresh paths. In `refresh_whole_grid` I fetch the view once and reuse it. Other editor code follows the same pattern: tile painting marks through the view. Decal insert and remove will need to mark the ground under the decal, because the grid functions probably no longer do. The frame renderer switches to a const terrain plus a view.

Tests should check a few things. After a region edit, the affected ring squares on the view become invalid and recompose in later frames. A whole-grid refresh invalidates everything. The LOD generation rises on the view object. The existing ground-texture tests move to a fixture-owned `GroundView` set up with `ground_view_start`.